When a scan started from the main window (New Scan or Rescan) is cancelled, or otherwise cannot continue, the run should end the same way it does at startup, with the end message and exit code. Today the main-window command path only passes back view-change bits. The end of the run is lost there, and the status texts can go on to claim the scan completed.

Right now MatrixView::Command reads the find bar's text, calls commands_.Run(id, text) and passes the unsigned bits through Apply. OnCommand in the main window only checks those bits for kQuit and then calls Finish. A CommandResult from the controller can carry an end, but the handler table (Controller, NewScan, Save) squeezes it into bits through AfterControllerCommand, so the end never reaches the window procedure. I'm making the handler type, MainCommands::Run and OnDoubleClick, and MatrixView::Command return CommandOutcome, which has the change bits plus an optional end. A small Followed helper copies result.end onto the outcome.

Inside MatrixView::Command I run Apply on outcome.changes and keep the end untouched. The double-click path stays on plain bits, so it only takes .changes. OnCommand calls EndProcess when an end is present, and it does that before the kQuit check and before Finish. Startup now returns a ProcessEnd whose exitCode the existing tests check. A test should cancel at progress during a main-window New Scan. It should then assert that Run's outcome has an end reading "Scanning canceled" and that the only status text is "New scan started".